The stair slab results are missing things an engineer needs. An "Apoyado" end is treated as a pin that pushes back horizontally, but a bearing on a ledge or beam seat gives no thrust. The bending checks ignore the axial force that a sloping flight carries. The listing gives neither the support reactions nor the flights' steps. Each bar's results should carry the axial force at its checked sections and the shear strength that follows from it, plus the step count and riser height. Each support's factored reactions should also be reported.

Right now the header documents "Apoyado" as a pin. In the model file, EscApoyo always fixes x and y, and fixes the rotation too for the other options. A sloped flight between two such pins arches: the horizontal restraint creates thrust that a wall ledge cannot supply. I want "Apoyado" to fix the vertical displacement only. When both ends of a one-line layout are "Apoyado" the frame would slide, so one end still has to hold it horizontally. The header comment has to say this, and the two-flight test for node 4 now expects x free. Once a flight is held by a bearing, a fixed end or the tie, its axial force is no longer something I can ignore. So Barra gets Nini, Nfin and NMmax, tension positive, so each moment is checked together with its own axial force.

Shear needs the same treatment. I keep Vcu as the value without axial force, so existing consumers still read the same field. I add Vcu_ini and Vcu_fin for each end's axial force. For the loads, a flight also carries its steps, which should be reported. Barra gets peldanos and contrahuella, and they stay zero on landings and the ramp; the listing prints them only when peldanos > 0.

The result also needs the reactions. A Reaccion vector with the support group in the window's order and H and V is enough: factored, over the whole width, H positive to the right, V upward. A free landing produces no entry. Tests should pin down the bearing codes, the riser rounding, the ramp having no steps, and that the reactions balance the whole factored load.